The second-generation simulated world runs its client's connect engine by calling the engine directly. The classic world, by contrast, is moving to the shared connect driver. As a result, the second generation's scheduling rules are never exercised in simulation. These include inputs going only to started engines, a task entry that has to track the engine's deadline, and the outcome being taken the way the library takes it. The world should run its client through the same driver path.

Tests also need a few extra controls:
- choosing the seed and link conditions (delay, jitter, loss);
- letting the relay server give its verdict without first saying "received";
- seeing how many datagrams the client sent;
- taking the outcome explicitly.

Today the second-generation world's client initialises the engine and then calls engine_start and engine_update itself. TCP completions call engine_on_tcp_done followed by engine_update, and TCP closes call engine_on_tcp_closed directly. The client's next wake-up comes from EngineNextUs, which reads engine_deadline. Nothing here goes through the driver the library actually uses. A mistake in how that driver arms its task entry, or in how it gates inputs to unstarted engines, would therefore pass unnoticed. The classic world is getting the shared SimDriver in the glue header, and this world should use it with its own rule. That rule is inputs_need_start true.

I prefer to wire the client through the driver over keeping direct engine calls and merely adding checks beside them. Only the driver path can catch a mismatch between the task entry and the engine's deadline. The glue's Timer counts such runs as misarmed.

The changes in the client follow from this. The engine is started with driver_start. A TCP completion becomes a driver_post. A close becomes a driver_input, which the driver can drop if the engine is not started. The decision callback also reports driver_decided. NextUs takes the driver's due time instead of the engine's deadline.

On the world's interface, I expose driver() so tests can read runs and misarmed. I add Finish(), because the outcome is then taken through the driver as the library takes it. I add sent() so a test can count client datagrams, for example to check that nothing more is sent after a verdict. WorldSetup gains a seed and per-host delay, jitter and loss, so runs can vary and stress the timing.

ServerRules gains relay_received_first. The server currently always answers a relay request with "received" (-7) and then the verdict. I want to test the case where the verdict arrives without that preamble. The client stops asking once a server has said "received", so the flag controls a real branch. Its default stays true, which keeps existing tests unchanged.

Tests should pin down several things:
- A normal connect through the driver reaches the same decision and proven path as before.
- The driver's misarmed count stays at zero across runs, including runs with loss and jitter.
- A TCP close that arrives before the engine starts is ignored.
- Exactly one decision is made.
- Finish runs cleanly after a decision.
- A relay run with relay_received_first false still resolves on the verdict alone.